The Proficiencies tab tests and the Spells tab tests each set up the same scaffolding by hand. Each builds a UI harness, the four catalogues, a character sheet, the tab under test and a panel to hold it, and each writes its own show, step, list lookup, row captions, description and row-click helpers. The inventory tests repeat their own helpers in the same way. The copies have already drifted apart: they step a different number of times on show, and they click rows differently. I want this setup to exist once and be shared, so that new tab tests are short and behave the same way. The existing tests should keep passing unchanged.

Right now ProficienciesTabTest derives straight from the testing base class and owns everything. It has a UIHarness, a CharacterClassCatalogue, a ProficiencyCatalogue pointed at the proftabs test data, empty equipment and spell catalogues, a CharacterSheet built over them, a BRAVUIProficienciesTab built over that sheet, and a GameUIElementGroup panel added as a window. The constructor also registers the main font at 0.05. SpellsTabTest does almost exactly the same for BRAVUISpellsTab, except that its proficiency catalogue path is empty. Both define show, step, list, captions, description and clickRow. Those helpers are the same apart from two differences. The proficiencies show steps twice, because the first selection reaches the tab in one cycle and the tab acts on it in the next. The spells show steps only once. The spells clickRow also goes through its own typed row lookup instead of the generic list items.

Only two things really vary: the tab type and the proficiency data folder. So I'll lift the shared part into a class template parameterised on the tab, PanelTabTest<Tab>, in a shared test header. Its constructor takes the proficiency catalogue path, and it owns the harness, the catalogues, the character, the tab and the panel, along with the common helpers. I chose a template over a non-generic base holding a base-class tab pointer. With the template, each test can keep using the concrete tab's members directly without casting. The existing SheetTest fixture is a different kind of setup, since it opens the full sheet and presses tabs, so I won't bend it to cover a tab sitting on a bare panel.

For the proficiencies test, what stays local is what is specific to it. That is the fixture class and the two abilities, lore and ward, the call that loads the proficiency catalogue, the actions, and addProficiency. The constructor becomes the base constructor with the proftabs path, plus fixtureClass. The base is constructed first, so the tab is built before fixtureClass exists. That is no worse than before, because character.characterClass was always assigned in the constructor body and the tab only holds a pointer to the character. The includes for the catalogues, the harness, the element group, the scrollable text box and the element list can go, since the shared header brings them in.

The show step count needs care. The shared show has to give the proficiencies tab its two cycles. I must then check that the spells tests still pass with whichever count the shared version uses. An extra update cycle should do no harm there, but I'll confirm it rather than assume it. For clickRow, the shared version should fail cleanly when the index is out of range or the row is not placed, as the proficiencies version did. Once the spells copy is gone, its row helper remains only for pressing header buttons.

The inventory tests have the same problem against the full sheet: record, make, give, openInventory, settle, row, rowTexts, select and click are repeated, and so are coin and record builders. I'll pull those into a shared inventory fixture too. Both inventory test files can then derive from it and drop their now-unused includes.

No test bodies change. They keep calling the same helper names, so the check is that every existing Proficiencies, Spells and Inventory test still builds and passes as before. That matters most for the proficiencies ones that depend on the second update cycle after show, and for the row-click tests in both tab suites.